When a user clicks a preset row in the browser and the file does not load (it is empty, not UTF-8 or UTF-16 text, too large, or names none of our parameters), nothing happens and nothing is said. The sound stays as it was, so the click just seems ignored. The browser's detail line should say in red which file failed and why. A long file name should be the part that gets cut, so the reason always stays readable.

Today mouseDown calls presetManager.applyPreset on the clicked entry and then clears errorText, whether or not the file loaded. The manager already refuses damaged files, but it throws the reason away, so the browser has nothing to show. I'll use the overload that fills a juce::String with a message like "Could not load Empty.oxpreset: it is empty." Then mouseDown sets errorText on failure and clears it on success. It also records the entry's file name in a new member, errorName. The delete and reveal-folder paths clear errorName, because their messages are not built around one preset file name in the same way.

In paint, the detail line shows errorText through fitWithEllipsisInName with the detail font and width. That way, when the message is too wide, the file name gets trimmed with an ellipsis and the reason after it stays in view. Plain truncation at the end would hide exactly the part that matters. I'll hoist the font into a local so that the fitting and the drawing use the same one.

Tests should check three things. First, the exact message appears in signalColour and the current preset is unchanged. Second, the message survives mouse hover over the rows. Third, a 128-character stem renders as a prefix plus an ellipsis plus ": it is empty." within 800 pixels. The next tab click, row click or arrow key should clear the message; those paths still need a look to confirm they clear errorText.